If a watched directory is moved out of the synced tree and a new directory with the same name is created right away, changes inside the new directory stop being reported once the unpaired move is settled as a removal. The new directory should stay watched, and only the tree that left should be dropped.

When an IN_MOVED_FROM comes in, HandleNotification hides it in the move cache as a PendingMove keyed by cookie and session. If no matching IN_MOVED_TO arrives, FlushMoves treats it as a removal. For a directory it then calls DropTree on move.path. By that time a mkdir under the same name may already have added a fresh watch under that path in info.dirs. DropTree only knows the path, so it probably tears down the new directory's watch as well, and later events inside it are lost.

I plan to record, when the move leaves, which watch descriptor the directory had, or -1 if none. That means adding a wd field to PendingMove in the header. At flush time, if dirs holds that path under a different watch, the directory has been replaced, so DropTree is skipped. The EV_REMOVE for the old path is still emitted. Comparing watch descriptors is more precise than checking only whether the path exists, because an unchanged entry is still the stale one and must still be dropped.

One edge case still needs a look. If the replaced tree is skipped, its own children's watches may outlive it. A test should move /a/b away and mkdir it again at once. It should check that a file touched in the new /a/b is reported, and that a touch in the moved-away copy reports nothing.